The web request routines are only exercised against a test shop that speaks HTTP/1.1. Nothing pins down what happens when a shop answers over HTTP/2. There, a caller should see the same request go out in the same order, with header names lower-cased and the host sent as the authority. The answer should read like an HTTP/1.1 one apart from its status line, and cookies should be collected from every Set-Cookie header whatever its case. When callers ask for HTTP/1.1 only, HTTP/2 must not be offered, so that the request is byte-for-byte what a plain HTTP/1.1 shop gets.

The round-trip suite runs a request against the test shop and checks the body, the cookies merged into the caller's text, and the request lines the shop logged. Every case so far meets a shop speaking HTTP/1.1. The log entries already carry a version, a host and the header pairs, and HeaderLines gives them back as text. So the groundwork for comparing two protocols is probably there, but no test uses it. I want a test that states what HTTP/2 must look like from both ends.

I start with a baseline: one plain HTTP/1.1 request to a route that sets X-Shop plus two cookies, one spelled Set-Cookie and one set-cookie. On HTTP/1.1 only "sid=abc" is expected in the merged cookies, so the lower-case header does not count there. Then I reset the shop, turn on its http2 setting and ask twice, once with HTTP/2 offered and once without. The toggle comes from web/http_version.h, through SetOfferHttp2. I restore it to true straight after the request, so a failing expectation cannot leak the setting into later tests. Each request runs inside a fresh ConnectionCache scope, because the connection kept from the baseline speaks HTTP/1.1 and would otherwise be reused. Then the test would never reach HTTP/2.

With HTTP/2 offered, the shop must log version "HTTP/2" and host kHost, which is the authority. Its header lines must equal the baseline's in the same order, with the Host line dropped and every name lower-cased. I build that expected list from the baseline with tolower, which is why cctype gets included. Cookies must now include both, "sid=abc; lower=1", since HTTP/2 lower-cases every name, so a lower-case set-cookie is as real as any other. The response headers handed back must look like HTTP/1.1 text apart from the "HTTP/2 200 " status line. The names must be restored to their usual case, and the shop's Content-Type and Content-Length must come last. I go through Block with GetParam() so the check fits whatever form the parameterised suite uses.

With HTTP/1.1 only, the log must say "HTTP/1.1" and the header lines must match the baseline exactly. That guards against a fallback that still leaks an HTTP/2 preface or changes the headers.

Edge cases worth noticing are the mixed-case cookie names, the Host header turning into the authority, and the kept connection. The production side probably needs HTTP/2 negotiation wired behind the offer setting. It also needs response header names recased when the headers are rebuilt as text, and Set-Cookie matched without regard to case only for HTTP/2. I still need to check that the test shop's http2 setting and its Reset behave as this test assumes.